When the default data folder is unusable at the first start, registration stores the program's folder as DataDir. This happens when the folder cannot be made, is open to other users, or cannot be written. Every later start then uses that fallback, even after the operator mends the default folder, and the setup kept there is never applied again. Registration should instead keep the default folder's name whatever state it is in, and leave the checking and telling to each start. Without a home, nothing should be kept, and a forced -reg should clear an old value.

Today register_qv_app, when DataDir is unknown or the registration is forced, takes the given data_dir or else calls platform::user_data_dir(short_name, prog_dir). That call probably checks the folder, tells the operator why it cannot be used, and returns a fallback. Whatever comes back, or prog_dir when it is empty, is written to the settings. The existing test shows the result: with HOME under a locked folder, the registration stores the program's folder, says "Data folder … cannot be made", and ends with "data files go to …". A refusal met once is frozen into the settings.

That freezing is the cause. A fallback stored in DataDir decides every later start, and only a forced registration sets it back once the default folder is mended. I could add a "fallback" marker and re-check it at later starts, but that splits one decision across two places. It is simpler to have registration store only the default folder's name, unchecked, via user_data_dir_name, with a trailing '/'. Then every start checks that folder itself and falls back for its own run only. Registration also stops speaking about the folder, so the start is the only one that tells.

Without a home there is no default name. In that case I write nothing when no value is there yet. Where a value is already kept, which can only happen on a forced registration, I overwrite it with an empty string so a stale "/opt/trq/"-style fallback is cleared. The readback for data_dir must then cope with both cases. REG_ERR_NO_VALUE counts as an empty directory, and an empty value must not get a '/' appended, so the caller receives "" and looks for the folder itself. Other read errors still return. I also initialise the buffer to "" so the no-value path is well defined.

The test in this file becomes a table. The cases are: a home where the folder cannot be made, a data folder open to others, and a read-only one. Each must keep the home-based .local/share/qv/trq/ name. A forced -reg over a previously kept "/opt/trq/" must replace it with the default name. With no home, nothing is kept. A forced -reg without a home must leave the value absent or empty. The no-home cases only run as root, whose children run as a user without a passwd entry. Each case checks both what data_dir returns and what DataDir holds, and that nothing about "data files" is said.

Elsewhere the program-level tests should pin the two-start story. A refusal at the first start is not stored. The second start, after mending, uses the default folder and applies the setup kept there, with DataDir still the folder's name. Callers that treated an empty data_dir as impossible still need a look.